When the add-to-group menu on the security screen stays open while the group list is refreshed, the stock can land in the wrong place. A group that was deleted meanwhile is still written to, and if the user logs in as someone else, the add can go to the new user's group that happens to share an id. Choosing a group should add to that group as it stands now, or say it is gone. A write started for one user should never reach another user's groups. Separately, the screen should open on the tab as currently stored, even if another running copy of the application has just changed it.

Today `addBtnPressed` builds one menu action per group and hangs the whole group map on each action under a `kMenuGroup` property, taken when the menu is built. `GroupSetMenuItemPressed` prefers that snapshot: if the property is set, it copies it into `groupItemDict` and goes straight to `DoAddStockToGroup`. Only the "自选股" fallback item, which carries no group, goes through the index stored in the action's data. The snapshot never checks whether the group still exists, and it carries no notion of which user the menu was built for.

That is the cause. The menu can stay open across a list refresh or a login change. The stale map still holds an id, so the write goes out against a group that is gone, or against whatever group now has that id under a different user. The old comment claimed the property covers a list that moves while the menu is open, and it does cover reordering. But it keeps the whole old map instead of the current one, and it does nothing about a group that has vanished or a user who has changed.

I'll store only the group's id and the user id on the action. The user id comes from `groups->userId()` when the menu is built. On press, I look the id up in the current `iGroupArray` with `GroupWrites::groupOf`. If nothing is found, I show the `kNoSuchGroup` refusal text ("这个分组已经不存在了!") and stop. I prefer this to keeping the index, because an index is exactly what shifts when groups are added or removed. For the "all" item there is no id, so the existing index path stays: "all" reads as 0, and it only proceeds when the list is non-empty.

For the user, I keep the chosen user id in a new member, `m_groupUserId`, which the header has to declare. `DoAddStockToGroup` passes it to `GroupWrites::write`, which now takes a user id. I hand it over with `std::exchange` so it is cleared after one use and can't leak into a later write. GroupWrites now has a `kUserChanged` refusal text, so it probably compares the given user with the current one before sending. That comparison still needs a look to confirm a mismatch really refuses. The `kMenuGroup` constant goes away, and `<utility>` comes in for `std::exchange`.

The tab problem is smaller. `viewDidAppear` reads `kSegIdxKey` from `UserDefaults` as it is cached in this process. Another copy of the application may have stored a different tab since. I'll call `synchronize()` first so the read reflects the stored value, since the screen stores the tab again shortly after anyway.

Tests should pin these cases down:
- The group list is reordered while the menu is open: the chosen group by name and id is still the one written to.
- The chosen group is deleted: the alert appears and no write is enqueued.
- The user changes between building the menu and pressing an item: the write carries the old user id and is refused, not sent.
- After one add, `m_groupUserId` is empty again.
- The "all" item with an empty list does nothing.
- A tab stored by another process before the screen appears is the one selected.